When an application calls the ODBC 2.x SQLGetConnectOption or SQLGetStmtOption for a numeric option, the driver writes a full SQLULEN into the caller's buffer. On 64-bit builds that is 8 bytes, but 2.x callers supply a 32-bit slot. The extra bytes land past the end of the caller's variable and corrupt neighbouring memory. This happens for values read from the server and for the locally answered deferred-bind and bulk-read options. Numeric option values should come back as exactly 32 bits, so that existing 2.x applications keep working.

Right now sendGetOption reads a 4-byte value off the wire into a std::uint32_t. It then assigns it through a cast to SQLULEN*, with a comment saying numeric options are SQLULEN-wide for the caller. That assumption is wrong for the 2.x API, where the option value buffer is 32 bits. getConnectOption does the same thing for SQL_DEFERRED_BIND and SQL_ENABLE_BULK_READ, and so does getStmtOption for SQL_DEFERRED_BIND and SQL_ENABLE_BULK_READ (the latter returns bulkRowsetSize). All three write sizeof(SQLULEN) bytes through the caller's pointer. On LP64 that overruns the caller by four bytes.

I'll add a small helper in the anonymous namespace. It narrows the value to std::uint32_t and memcpys four bytes into the destination, and all three sites will use it. I use memcpy rather than a cast to uint32_t* because the caller's pointer has no alignment guarantee. A single helper also keeps the three sites from drifting apart again. Widening the wire format instead would not help: the caller's buffer is the real constraint. Narrowing is not lossy here, since the wire value is already 32 bits. The local fields (deferredBind, bulkRead, bulkRowsetSize) probably hold small flag or count values, though their types are worth a glance to confirm nothing meaningful is truncated. The sendGetOption comment should be corrected to say why the write is 32 bits. String-typed options still go through getBlock with the caller's capacity, so that path stays as it is.

A test should place a 32-bit target next to a sentinel, or at the start of an 8-byte buffer pre-filled with a pattern. It should call each getter and check two things: the low four bytes hold the value, and the following four bytes are untouched. It needs to cover a server-fetched numeric option and both locally answered options for connections and statements.